The reply-reading check feeds server records through several parsers, but it skips records that carry a due date. That covers the kasbon (credit) list and the debt edit form. Whatever the server sends, those parsers should read it without failing, the same way the store and active-discount records already are.

Right now readRecords passes each row and the data object to TokoModel::fromJson, and passes the data object to DiskonaktifModel::fromJson. It does nothing with records that hold a due date. So if KasbonModel or HutangeditModel mishandle odd input, such as a malformed date or a wrong type, nothing here catches it. I'll call both on the same data object and discard the results, as with TokoModel, because the goal is only that parsing arbitrary text does not break. This needs their two headers included. Kasbon is probably read as a page of rows and Hutangedit as a single read for its form, so a per-row loop for kasbon may also be worth adding later. For now I'll keep it to the data object.

Separately, the cart tests now expect the customer picker to list every demo customer. That count is kept in one constant, kDemoCustomers, and is no longer hardcoded as 3. Those tests should still pass.